RTCM 2 (RTCM 10402.3) recordings cannot be turned into usable data yet. The standard-format decoders share a record for RTCM 3 and CMR messages, but RTCM 2 messages have no place in it, so file decoding produces no observation epochs or reference-station position from them. RTCM 2 files should decode the same way RTCM 3 files do: the contents of each message type are kept, observations become epochs, and the broadcast station coordinates become the file's position. This matters because many older reference-station and DGPS recordings exist only in RTCM 2.

The shared message record, RtcmMsgRecord, is block slot 3 that the standard-format decoders fill. Today its kind is either 1 for an RTCM 3 message or 2 for CMR. It has groups for the RTCM 3 observation part, the legacy header, the station ARP, network corrections, network residuals and the SSR set. None of these fit RTCM 2. That format has its own 30-bit word framing with a header carrying the modified Z-count, sequence number, word count and station health, and its payloads look nothing like RTCM 3's. A decoder that recognises RTCM 2 frames has nowhere to put what it reads, so the file decoder cannot assemble epochs from it.

I plan to add one more group to the record, a block that holds the last message of each RTCM 2 type, and give it kind 4. The header fields in it always reflect the last frame. I prefer this to a separate structure passed through a new entry point. Exported functions already take RtcmMsgRecord*, the NMEA entry point for one, so extending the record keeps every signature as it is. An assembly class on the file-decoding side can then read the block the same way the RTCM 3 path reads its groups.

The block mirrors the message types. Types 1, 9 and 59 share one correction layout: scale bit, satellite, UDRE, IOD, PRC in metres and RRC in m/s. Type 31 replaces the IOD with the GLONASS ephemeris-change bit and tb. Type 41 needs its own entries plus a five-value head, and type 59 a head of identifier, sub-type and a couple of flag values. Types 3 and 32 give an ECEF station position in metres, and type 22 four extended values. There is also an ionospheric group with a system bit per satellite, delay in metres and rate in m/min. Types 18 to 21 (carrier phase, pseudorange and their corrections) share a satellite head: the multiple-message bit, the P-code bit, the GLONASS bit and the satellite id. Each of those four groups gets its own count, frequency and time offset from the Z-count, and the range groups also get a smoothing indicator. Correction lists change length with the word count, so they are vectors. The observation groups and ionospheric entries are fixed arrays bounded by kMaxSats (24) and kMaxIono (20, since 31 data words carry at most 20 satellites), each with a count.

A few edge cases need to be spelled out in the field comments. Satellite 32 is sent as 0 in the 18-to-21 head, and the decoder has to map it back. previousSequence uses -1 for "no previous frame". wordCount is shortened when a word fails parity, so consumers must trust only the part before the failed word. The Z-count is in 0.6 s units, not seconds. The scale bit changes the PRC and RRC resolution, and the values are stored already scaled.

Outside this header, the decoder needs to report a new result, which the file decoder handles by passing the block to an Rtcm2Assembly. That assembly is created only for kFormatRtcm2. It is given the week, a callback that stores epochs and a callback that sets the file's position, and it is flushed at the end of the file. RTCM 2 carries no week either, so week resolution should follow the RTCM 3 rule minus the ephemeris fallback. Anything that copies or clears RtcmMsgRecord probably needs a look too, since the record now holds vectors and larger arrays.

Tests should decode a recording containing types 18 and 19 and check that epochs come out with the right times from the Z-count plus the group time. A type 3 message should set the position. A satellite sent as 0 should come back as 32. A frame with a parity failure should leave a shortened wordCount and no data read past that word. Type 1 corrections with each value of the scale bit should give correctly scaled PRC and RRC.